Finding duplicates is slower than it should be when a scan turns up many small groups of equal-sized files. The second core is little help on a short run of small files, so most of the comparison work ends up on one core. I want that work spread over both cores. The groups, their order, the progress texts and the warnings must stay exactly as a one-run-at-a-time scan would give them, whatever the thread timing. Running out of memory must still clear everything found and name the root being walked.

Today `ScanThreadProc` calls `ScanFolders`, then `ResolveDuplicates`, and on `bad_alloc` or `length_error` it calls `Fail`. The walk is a set of engine methods that use `m_prefetch`, `m_walkedFolders` and `m_currentRoot`. Results are kept as copies of `FileItem` in `m_results`, with `m_groupCount` counting groups. `Fail` clears the results, the files and stamps, `m_recordedFiles` and `m_walkedFolders`, and copies `m_currentRoot` into `m_failedRoot`. I don't have the body of `ResolveDuplicates` in front of me. It probably hands every size run to one `CContentClasses` that can use the helper thread, so a run of two or three small files gets two cores for very little work. A scan made of thousands of such runs then runs mostly on one core.

My plan is to split the engine into stages. The walk moves into `CFolderWalk`. It takes a progress callback and reports the root it is walking through a string passed by reference, so `Run` can still name that root when memory runs out. `Fail` then takes the root as an argument instead of reading engine state. Results move into an output object that stores positions into the files plus a separator, not copies of `FileItem`. It also marks each grouped file and keeps the group count.

`Resolve` sorts by size, builds the size runs and then works through them in one of two ways. A crowded run is at least 32 files long, or its files are at least 1 MiB; checking the first file is enough because every file in a run has the same size. Such a run has enough work of its own, so it goes to one shared stage that reads on both cores through the helper, as the code does now. Consecutive runs that are not crowded are collected into a batch until it reaches 4096 files. `helper.ForEach` then splits the batch run by run, and each thread uses its own stage, `stages[1 + thread]`, so the two threads share no splitter state. Only the open-file budget is shared between them.

I considered two other approaches. Giving every run to the shared stage is what is slow now. Handing all the small runs to `ForEach` in one go would keep every class in memory until the very end and stall progress. Batches limit the memory held and keep the progress texts coming.

Determinism depends on two things. After each batch, the classes in `found` are appended in run order, and each append is preceded by that run's progress text, so texts and groups appear as they would in a sequential scan. Unreadable positions come from three stages, so I gather them from all three, sort them by position and only then turn them into warnings. Stopping is also handled: the append loop checks `IsStopped`, so a batch cut short by a stop adds no partial classes. The progress text divides by the file count, which is safe because there are no runs when there are no files. `Run` holds the engine lock through the walk and the resolve. `Fail` takes `m_lock` itself, and since it is only called from the catch blocks, the guard has already been released by then.

Other code has to change too. The header needs the stage factory `m_makeContentStage`, which lets a test install a stage and sets the round hook, along with `m_output` and the new `m_files` record type. The result getters and the summary text leave this file. I still need to check that the header or the UI forwards them to the output. I also need to check that `SortBySize`, `SizeRuns`, `TailClasses` and `CHelperThread::ForEach` behave as `Resolve` expects.

Tests should compare groups, progress texts and warning order against a sequential baseline across many small runs. They should cover runs of exactly 31 and 32 files, files just below and at 1 MiB, and a batch that crosses 4096 files. They should also check that unreadable files are warned about in position order, that a stop in the middle of a batch adds nothing partial, and that running out of memory during the walk names the root while running out during resolve names none.